After an export finishes or stops, the Start/Stop button in the attachment export panel sometimes shows a blank face: its new label is set but never appears. Users can't tell what the button does. It should always show its current label once the change is done.

Right now SetStartButton only calls SetLabel with IDC_STOP or IDC_START and leaves drawing to the toolkit. The comment there says that drawing at once made the face blank. Even without that immediate draw, the face can stay blank. The toolkit probably does not place the new label until the button is placed again, so a plain Refresh would just redraw the same empty face. My fix is to queue work through host_.CallAfter, so it runs after the events of the label change. That work looks the control up again by ids::kStart, since the button could be gone by then. It forces a re-layout with SetSize(GetRect(), wxSIZE_FORCE) and then calls Refresh. Capturing this assumes the panel outlives the queued call, which is worth a look.

The test has to change too. It currently pumps for a fixed 200ms, then counts dark pixels on a screenshot of the control alone. With the work deferred, it should pump until the Start button's area of a whole-window screenshot has more than 10 dark pixels, with a timeout, and map the control's rect by the content scale factor.